Deleting a product should warn when the default weeks still order it. Today it does not warn about standing rows that the first start of the previous version took off their product. Rows saved under that product's code should count as ordering it again. Rows under a different code should not, because an earlier release could have reused a deleted product's id.

In the "taken off by the version before" case the file holds standing rows stored with the negated id -4 and a code beside it: several under 'T04', one of Bianchi's under 'PNT', plus an unrelated (2,5,'S05') and a (1,-13,'PNT'). Deleting the product today gets the plain question, as if nothing ordered it. The check probably matches only live product ids, so any row the previous version detached is invisible to it. The baker then loses orders without being told. I want the lookup to treat a detached row as this product's when its saved code equals the product's code. Matching on the bare id is wrong, because an earlier release could have given a deleted product's id to this one, and that would pull in Bianchi's 'PNT' row.

The test now expects "The default weeks still order this product (rows: 2, customers: 1)." instead of the plain question, and still expects false for the last field. The code-only match and how the rows and customers are counted live in the delete path and probably need a look there. The other rows stay as they are: the renamed-here cases, the file number set back by hand, and the code of a product deleted before. It is this case that pins down that a different code under the same negated id does not count.